Front ends cannot follow what a command actually did. OSC and the web hear only whether it was queued, not its final outcome or the deck's alarms. Several decks commanded together are not tied to one another either. Both front ends should report each command's outcome from the deck that ran it. Commands that roll several decks at once should share one group number, the same across OSC and the web, so logs and clients can match them up.

Today a RemoteDeck only exposes run(), which returns the immediate Outcome, so a front end holding one can tell whether the command was queued but cannot subscribe to the deck's later reports. The outcome and alarm signals live on the Deck itself (outcomeReported, alarmRaised), so a front end that reaches a deck only through RemoteDeck needs a way back to it. I'll add a virtual deck() to RemoteDeck that returns nullptr by default, so a test's fake that has no Deck keeps working. DeckTarget overrides it to return its deck_. That seems better than widening run()'s Outcome with callbacks, because the reports arrive later and belong to the deck.

For rolls, I need a group number in Origin::group that is never 0, since 0 already means "not part of a group" in the event log. It must also be unique across the whole process, so one shared counter for OSC and the web, declared here as nextRollGroup() beside operations(). That means adding <cstdint>. A test should check that successive calls are nonzero and distinct. It should also check that a DeckTarget's deck() returns its deck while the default returns nullptr.